The start-up benchmark reports peak resident memory (VmHWM) only after the window has been left to settle. At that point the process has already drawn its first frame. That single number mixes what a program needs to get its window on screen with what the first paint costs. When two programs differ, there is no way to tell which of the two phases the difference comes from. I'd like the peak memory also taken at the moment the main window maps. It should sit alongside the settled figure in the CSV, the summary table and the per-round ratio table, so both phases can be compared.

Today, once the MapNotify of the matching top-level window arrives, the run records the elapsed time in `mapMs` and the process CPU time in `mapCpuMs`. It then sleeps for `settleMs` and calls `memoryOf(pid)`, which gives back VmHWM and VmRSS. These are stored as `hwmKiB` and `rssKiB`. The only VmHWM figure reported is therefore the post-settle high-water mark. It goes into the CSV as `vmhwm_kib`, into the summary as the "peak RSS (VmHWM), median" column, and into the ratio table as "peak memory". The header comment describes the same order of steps.

The time and CPU figures are already taken at the map, and memory is the odd one out. The cheapest fix is one more read of VmHWM in the same spot. I'll call `memoryOf(pid)` right after `cpuMsOf(pid)`, keep the `.first` element, and store it in a new `mapHwmKiB` field of `Run`. The settle-then-read path stays exactly as it is, so the current column keeps its meaning. That meaning is now "after the first frame", and I'll say so in the field comment and in the file header.

I considered replacing the settled reading with the at-map one, since it is the purer start-up number. But the settled one captures the first frame's buffers and any lazy initialisation, and existing users compare against it. Keeping both is better. I won't add an at-map VmRSS: VmHWM is the number the tables already report, and RSS at a single instant says less. Because VmHWM only ever grows, the at-map value should never exceed the settled one. That holds as long as the same process is measured both times. One caveat: the order matters. `cpuMsOf` and `memoryOf` both read /proc after the event, so the "at the map" figure really means a moment just after the map, not the instant itself. That is the same approximation `mapCpuMs` already accepts. If the window never maps, neither read happens and `mapHwmKiB` stays 0, just like `hwmKiB`.

Everything downstream has to carry the new figure through. `Summary` gets a `mapHwmMedian`, filled by `summarise` with its own vector. `Ratios` gets a `mapHwm`, computed in `ratiosWithinRounds` as the per-round quotient against the baseline, the same way `hwm` is. The brace-initialised returns are positional, so the new member must go in the same position as in the struct declaration, which is right before `hwm`. Otherwise values slide silently into the wrong fields. The CSV header gains `map_vmhwm_kib` placed before `vmhwm_kib`, and the format string needs one more `%ld` in the matching spot. The markdown tables each gain a column, which means one more `---:` separator and one more `%.1f` or `%.3f`. Header wording stays readable: "peak RSS (VmHWM) at the map" and then "after the first frame".

The baseline division can hit zero: a baseline run whose /proc read failed would give an infinite or NaN ratio. That risk already exists for `hwmKiB` and the CPU ratio, so I'm not changing it here, though it's worth a look later.

For checking, I'll run the tool on two programs with a small round count. The CSV should have nine columns on every row, and `map_vmhwm_kib` should be no greater than `vmhwm_kib` in each row. Each table's header, separator and data rows should have the same number of cells. A ratio of a program against itself should come out at about 1 in both memory columns.